The GRIB2 parameter lookup in GRIB_get_ver2_param walks the candidate rows through a conditional expression over a function-local static empty vector. That construct is hard to read and makes it unclear whether the row list is copied on each call. I want the lookup written plainly, with identical results for found and missing parameters.

Right now GRIB_get_ver2_param finds the rows for the key row_key(disc, cat, param) in table.by_param. It then loops over either the matched index vector or a static empty vector named none, chosen by a ternary. The results are correct. But a reader has to work out the value category and constness of that conditional to know whether the vector is copied, and it probably is not. The function-local static exists only to make the ternary type-check. The cost is readability, not behaviour.

I'll guard the loop with a plain check that the lookup did not return end(), and iterate at->second directly. That drops the static and the ternary. The loop body stays the same: match on src (0 as wildcard), disc, cat and param, then fill r.ind from VAR_search_var_num and fall back to own_number. When no key or no row matches, control still reaches the final own_number(disc, cat, param, "") path. Nothing else has to change. A test should pin down three cases: a parameter present in the table, a parameter whose key exists but whose src does not match, and a key absent from the table entirely. In the last two cases the result should be own_number's value.